The source is wrapped at a narrower column width than we now want. Signatures, host-suite calls and short `if (...) return ...;` guards are split over two or three lines even when they would fit on one at the wider limit. At least one line, the themed `SetPanelIcon` call in the move-layer panel, runs past that limit. I want the panel code, its header, the move-layer controls and the Windows API stubs reformatted to a single wider limit, so the files read consistently and formatter runs stop producing churn. Behaviour must not change.

Right now the panel source is wrapped for a narrow column. `Channel` takes three lines for a one-expression body. The `sPanel->Create` call is spread over three lines. `PanelWindowProc` has its parameter list broken after `wParam`, and several guards put `return err;` or the `SetWindowLongPtrW` restore on a line of their own under the `if`. None of this is wrong, but it no longer matches the width we want the project formatted to.

The cause is only the column limit, probably the one set in the formatter configuration. Nothing about the logic needs to move. I'm changing how the existing statements are laid out, and every token stays where it is. That includes the `subclassed_` check in `TearDown`, the early return in `OnThemeChanged` when the background colour lookup fails, and the `previousWindowProc` fallback in `PanelWindowProc`.

I could hand-join the lines that bother me, but I'd rather raise the limit once and let the formatter rewrite every affected file. Hand edits would drift from what the tool produces, and the next formatter run would undo them. So I let the tool decide. Short single-statement `if` bodies now sit on the same line as their condition wherever the whole statement fits. `Channel` collapses to one line. Long argument lists are re-packed to fill the wider line, as in the `Create` call, which now breaks after `&minSize`.

A few edge cases need a look after the run. The ternary in `CMoveLayerPanel::OnThemeChanged` was already too long even for the wider limit, so it gets wrapped, with `: IDR_MOVE_LAYER_DARK` aligned under the `?`. That is the one place a line grows rather than shrinks. The calls with Japanese string literals in `MoveLayerControls::Create` are re-broken by the formatter's idea of width. `checkLabel` fits on one line. `refreshButton` breaks right after the `=` rather than inside the argument list. I'll accept that as the tool's output rather than fight it. In `Create`, the `previousWindowProc = reinterpret_cast<WNDPROC>(` assignment keeps its existing break, which is fine.

Other files follow for consistency. The panel header's `HandleMessage` and `PanelWindowProc` declarations become single lines to match their definitions. The Windows API stub header re-packs `CreateWindowExW`/`A`, the dialog functions, `CallWindowProcW` and `SendDlgItemMessageW`. The stub implementation of `CallWindowProcW` and the move-layer panel's `CreateChild` helper and `HandleMessage` override are reflowed the same way. I'll run the formatter over the whole tree so nothing else lags behind at the old width. Any further files it touches come along in the same change.

For verification, the point is that behaviour doesn't change. The project should build as before, and the existing panel tests against the Win32 stubs should pass untouched. That means subclassing through `SetWindowLongPtrW`, restoring the procedure only when `subclassed_` is set, and `CallWindowProcW` returning 0 for a null procedure. The sensible thing to pin down is a format check that runs the formatter in verify mode. That way a line past the new limit, or one wrapped early, fails the build instead of creeping back in.